The three Japanese setting names (BGM区分, BGMﾘﾋﾟｰﾄ, BGMﾌｧｲﾙ) are used everywhere as one fixed byte string each, the code page 932 form. On a machine whose ANSI code page is something else, the names the program reads and writes are probably not the Japanese names as that system spells them. Reading and saving settings should use the names as they come out in the running code page. Under code page 932 they must still match the existing bytes so current settings files and scripts keep working.

Today ReadSettings, the save path's writeKeys and every test pass SETTINGS_KEY_KIND, SETTINGS_KEY_REPEAT_TRACK and SETTINGS_KEY_FILE straight to the profile calls. Those shared names hold fixed bytes. One check that they are right is a test saying they equal ansiText of the Japanese text, and that equality probably only holds when the active code page is 932. I want the key to be whatever ansiText gives for the Japanese name on the running system. So I'll add small functions in the settings code that return ansiText("BGM区分") and the other two names, and use them in ReadSettings, writeKeys, the fuzzer and the tests instead of the shared constants. I considered swapping in different constants, but a constant can't follow the code page at run time, and the shared byte names are still what the end-to-end scripts write, so they stay.

The functions need declarations in the settings header, which I still need to check. The unit test gets turned around. It becomes the check that, under code page 932, the functions give exactly the shared bytes, so existing files stay readable. The read, write, save and startup tests switch to the functions so they store and look up the same names the code uses. I still need to look at what ansiText does with half-width katakana a code page can't hold, since two of the names depend on that. Each call converts again, which seems cheap enough for three reads or writes.